Several schema and account tests check the same behaviour as other tests elsewhere in the suite. Some also pin incidental details, such as the exact text of generated filter SQL, rather than the rows they select. When one of these behaviours changes, several tests fail together and it is hard to tell which one matters. Trim the key-allocation and view tests in this file so that each behaviour they cover is asserted in one place. Where a test covers two things, keep only the part no other test owns. The overall coverage of key allocation, the order views and base data must stay the same.

The key-allocation tests for GetICMaxNum currently do three things. One checks that keys increase and skip keys already stored. One builds a raw Command with four positional parameters, including an unnamed one, and reads the output parameter back to get 41 and then 42. The third opens two file connections on one account and alternates NextOrderKey between them ten times, inserting each key at once and expecting a run of consecutive keys. It then checks that a key taken inside one connection's transaction is seen by the other connection. Separately, a ViewTest seeds three orders and checks the refund view's R/W pair, one row per order.

The problem is overlap, not wrong behaviour. The alternating loop asserts that keys stay distinct and consecutive across connections. That is probably what the following concurrency test is there for, and I need to check that it really covers distinct keys before I lean on it. With both in place, a change to key allocation fails two tests for one cause. The purchase-bill Command test exercises the stored procedure through the command layer's positional parameter binding. If the purchase-bill caller or the command layer's own tests already bind parameters this way, this test only repeats them, and I should confirm that before dropping it. The refund view test reads the same view columns that other view and account tests read, and it is worth checking which of them is the natural owner.

I am choosing to narrow the two-connection test rather than delete it. The transaction case, where a key taken under BeginTrans/CommitTrans on one connection counts on the other, is not obviously asserted anywhere else, so I keep that half. I rename the test to say exactly that: AKeyTakenInATransactionCountsOnTheOtherConnection. I also leave a short comment pointing to the next test for distinct keys under concurrency, so nobody adds the loop back. Folding the transaction check into the concurrency test is the other option, but it would mix two concerns in one test again, and that mixing is what I am undoing.

Once the Command test is gone, nothing here uses Command, CommandType or ParameterDirection, so the data/command.h include goes too. I will check whether <vector> is still used in this file rather than assume it. In ServiceOrderAndPromotionViews, the two SeedOrder calls become a loop over fids 1 and 2. That is cosmetic and keeps the seed data the same.

The same trimming should happen in the neighbouring test files so that the suite ends up consistent. The schema-script ordering test and the "views usable at once" test overlap with the fresh-account object check. The shop-list and administrator tests in the base-data tests repeat coverage from other tests. The order-filter tests assert exact SQL text next to the row selection, and the row selection is what actually matters, so only that should stay. The host split test can use a shared dispatcher fixture instead of building the account registry and dispatcher by hand. For each deleted assertion, I should check that some remaining test still fails if that behaviour breaks.

What the narrowed test must pin down: the file is removed and the account is recreated at a per-process temp path. Two connections are opened on it. Connection a takes a key inside a transaction and commits. The key that connection b gets next must continue after that one, and must not repeat it or fall back to an earlier value. The rest of the file should still compile and pass unchanged.